Tests can read a screen row only as raw code-page bytes. Once a cell holds a Unicode character, a wide one or a whole cluster, that row reads back as the nearest code-page byte, often '?'. We need to read a row as the UTF-8 text the user actually sees, so these cases can be tested.

Today ScreenRowText walks the video memory and casts each cell's character byte to a char. That works for code-page text. But a Unicode cell keeps only a fallback byte in video memory (the new screen test expects '?' for U+6771). A wide character also spans two cells, and a cluster like e plus U+0301 lives in one cell. I leave ScreenRowText alone because callers rely on its byte-for-byte result. I add a sibling that reads PeekUnicode alongside PeekVideo, indexed by (row - 1) * ScreenColumns + column - 1.

A Covered cell is skipped, so a wide character appears once. A Byte cell is decoded from its video byte through cp437 to UTF-8, with byte 0 shown as a space so a cleared window reads as blanks. Every value that is not Covered, a Byte cell's too, goes through the cells' own AppendUtf8, which I expect expands a cluster number into its full text. Tests should cover three things: a wide character written and then broken by writes to either half, a cluster kept as one number, and ClearWindow giving spaces.